When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Open-upload rate limiting and anything else keyed on the client therefore lump all users together. An operator should be able to name the one proxy they trust, so that the server takes the real client from that proxy's X-Forwarded-For header. A bad address should be rejected at startup. The --archive help text should also say that a postgresql:// connection string is accepted, not only an SQLite file.

Today the serve subcommand has no way to say a proxy sits in front. The Request carries only the connecting address in Client, and the Handler is built with just the catalogue, metrics, the open flag and the uploads-per-minute limit. I'm adding a serve option, --trust-proxy, that stores into a new ServerOptions::TrustProxy string and is passed on to the Handler. I'm validating it at parse time with a CLI11 Validator that runs boost::asio::ip::make_address with an error_code. That rejects a typo with a clear message ("'x' is not an IP address") instead of silently never matching at runtime. The option is optional and empty by default, which means no proxy is trusted. I'm not requiring a default string, since the empty case is meaningful.

Elsewhere, the session and the fuzz harness have to fill a new ForwardedFor field on Request. Handler::ClientOf picks the last X-Forwarded-For entry only when the peer equals the trusted proxy, because entries before it are the client's own word. Tests should pin that down, along with an empty or missing header and a non-proxy peer whose header is ignored. The --archive help text is also updated to mention postgresql:// strings. Complaints about the archive probably need RedactedUrl so that credentials don't land in messages.